The page cutter's invariants are checked in two places that disagree: the fuzz harness uses its own checker, while the unit test repeats a weaker hand-written loop and has its own line normaliser. I want one shared checker that both use, so a fault caught by one is caught by the other.

Right now the fuzz target calls leafmill::fuzz::normalisedText and leafmill::fuzz::pageCutFault. PageCutterTest instead uses test::normalisedLines and, in GeneratedFilesKeepTheCutterInvariants, checks by hand that each page fits rules.pageSize, that a short page ends behind a cut word, and that the joined pages equal the normalised text. Those are two normalisers and two sets of rules for the same cutter. I'll move the checker and normaliser into the test namespace behind a header both sides can include, and point the fuzzer at leafmill::test. That is better than copying the fuzzer's checks into the unit test.

The fuzzer's own logic stays as it is. It still counts page files, handles whole-file mode, and computes keep as max(rules.keep, 0) plus the longest character length minus one. The unit test calls pageCutFault with keep 0 and its code page, and expects an empty string. The behind-word check stays in the unit test as a separate loop, because I'm not sure the shared checker enforces it. Every use of normalisedLines has to switch to normalisedText. The fuzz build probably needs a look so it still compiles the moved helper.